The model forecasts overfit the level on series rich in coherent bins. Today every coefficient whose least-squares t value is at least 1 in magnitude enters the forecast. With many bins fitted to a few dozen frames, cross terms in the level's equation that only just pass that bar can push the forecast level by several times its real change. The level should follow its own lags unless a cross term is clearly significant, at about the usual two-sided 5 % test. Separately, the prediction intervals leave out the error of the estimated coefficients. They should include it, so the forecast-error computation needs the fit's sample length and inverse regressor cross-product matrix.

Right now `fit_model` computes standard errors from the residual covariance and the diagonal of the inverted regressor cross-product `g`. For each coefficient k in equation i it sets `effective[k]` to zero when |coefficient / std_error| < 1. When the quotient is NaN the comparison is false and the coefficient stays. The same threshold applies to every equation and every regressor. In the level's equation (equation 0), a regressor u with u % nv != 0 is another bin's lag, and those are the terms that overfit when nv grows to nine or so and n is small.

I'll pull the rule into a small helper `kept(coefficient, std_error, equation, regressor, variables)`. For equation 0 and a cross regressor it keeps the coefficient unless t <= kLevelCrossTermT. Everything else is kept unless t < kTermT. Both constants are declared in the header: 1 and 2. I write each test negated (!(t <= …), !(t < …)) so that a NaN quotient still keeps the coefficient, as it does today. At the boundary, a cross term needs t strictly above 2 while other terms may sit exactly at 1. The test in the other file mirrors this with `t > 2.0` against `t >= 1.0`. Raising the threshold globally would also drop the level's own lags and the other bins' equations, which aren't the problem. Dropping cross terms entirely would waste real signal.

For the interval side, the estimation-error covariance needs (X'X)^-1 and the sample length. So `fit_model` now stores `g` into `fit.regressor_inverse` right after `cholesky_inverse`, and stores `c.length` into `fit.sample_length`. I set `sample_length` before the early nullopt return; that's harmless. The header comments about the t rule and about the intervals not carrying estimation error need rewriting. The ModelFit struct gains the two fields.

The tests should pin down the per-regressor threshold against a hand least-squares fit. They should also check, on a generated rich monthly series, that every kept cross term in the level's equation passes |t| > 2 and that the one-frame forecast is about as good as own lags alone. Finally they should confirm the estimation-error terms on a scalar AR(1) by hand, including that a dropped coefficient contributes nothing.